Predict mode can already ask "where does this call stop?" about a sequence, and the panel lets you answer by clicking an element or the end box, by arrow keys, or by typing. The quiz can now also ask two kinds of question about containers: which tree node is the root (or some other node) after an insert, and which iterators a call invalidates. The panel has no way to answer either one. The canvas ignores clicks for them and the arrow keys do nothing. A learner should be able to answer both kinds as easily as position questions, by clicking, by keys or by typing.

Today the predict panel's canvas handling only serves position questions. The event filter passes a left-button release to ClickedAt only when the asked kind is Position. ClickedAt itself returns early unless the kind is Position. The arrow keys step through indices 0 to m_lastIndex+1 and show "end" for the last step. For Node and Iterators questions, Ask sets no instructions and no starting text, so the learner can only guess at free text.

For a Node question the answer is a key, and the choices list seems to start with the container's name, with the keys after it in drawing order. The element matching in ClickedAt already compares the hit's name against m_choices.front(), which is what suggests that layout. So Ask prefills the field with choices[1], and StepPosition gets a Node branch. It finds the current key among choices 1 onward and moves by delta, clamped to 1 and size−1. That keeps the arrows walking the keys left to right, including a key the insert has not drawn yet. A click is harder. An element's index counts the nodes drawn now, not the keys in the choices. So I read the key from the drawn object's label, taking the part before a colon so that a map's "2:20" gives "2". I need a non-null m_object before I read it.

For Iterators the answer is a set of names or "none". I considered a single-choice button row like the Choice kind, but the answer is a subset, so I want checkable toggle buttons, one per name. A new ToggleIterator splits the field on blanks or commas, flips the name, and rebuilds the list in choice order whatever the click order. It syncs each button's checked state and writes "none" when the list is empty. Buttons, canvas clicks on an iterator's arrow and typing all go through the same field, so they stay consistent. A canvas click on an iterator toggles it and does not answer, and it moves focus back to the field so that Enter submits. Clicks that hit nothing still just refocus the field.

The event filter should forward clicks for every kind that has something on the canvas. I'll exclude Choice, Text and Number rather than list the canvas kinds, so Position, Node and Iterators all reach ClickedAt. ClickedAt drops its Position guard, keeps the null checks, and branches by kind. Iterators comes before the name check, because an iterator's identity name isn't the container's. Node comes after it. The arrow-key branch accepts Node as well as Position. QRegularExpression needs its include.

Edge cases: a Node question whose choices hold only the name would clamp to the range 1 to 0. I'll assume the quiz always gives at least one key, but that is worth a look. If a name is typed in a different case from the drawn one, toggling won't match it. The comparison is exact, while the answer check is probably case-insensitive. There could be fewer buttons than choices, so the sync is bounded by m_choiceButtons.size().

Tests should pin down three things. First, the "set: insert 10 20 30" root question shows "10" first, the arrows walk to the right key, and Enter marks it right. Second, clicking a node answers with its label key. Third, toggling iterators by button and by canvas click keeps the field in drawing order, goes back to "none" when everything is toggled off, and is answered by Enter.